The language server checks a document and publishes its diagnostics after every didOpen, didChange and didSave notification. While someone types quickly, the client sends a burst of small changes, and the server checks each intermediate text. The checks fall behind, and diagnostics for stale text go out before the ones that matter. Each burst of changes to a document should be checked once, against its last text, once the server has caught up with its incoming messages. Diagnostics for closed documents should not be sent.

Right now did_open, did_change and did_save each call publish(uri, document) straight after updating the store. So every notification triggers a full check and a publishDiagnostics message. When did_change gets an entry with no text or an invalid range, it forgets the document's text and publishes at once. Then it logs the error. The cost is one check per keystroke, and most of those results describe text that is already out of date.

My plan is to record a changed uri in a std::set held as changed_ and let these handlers return true. A new publish_changed then takes the uris out of the set one at a time and publishes each document that documents_.find still finds. The set merges repeated changes to the same uri into one check. Extracting each uri before publishing leaves the set consistent if publish fails and we return false partway. did_close erases the uri from the set and still sends empty diagnostics itself, so a document that closes before its check gets no late diagnostics. The find inside publish_changed also covers a uri that disappears some other way. The forget path in did_change now only marks the uri, and the server still returns the logged error. An open that hits max_documents still logs and never gets marked.

The main loop needs to change too. It should call publish_changed when no message is waiting to be read, and probably once more before exit. The header comment describes that contract, but the loop code still needs a look. Tests should cover four cases. Several didChange messages handled before one publish_changed call should produce exactly one publishDiagnostics for the final text. A didClose after changes should send only the empty diagnostics. Handling a didOpen, didChange or didSave on its own should send no diagnostics until publish_changed runs. A forgotten document should publish diagnostics for the forgotten state.